Each store file creates its own tables with CREATE … IF NOT EXISTS, and the schema's version is tracked only as a single number. The schema should instead be built from ordered, named migrations recorded in the database, for SQLite and Postgres alike. A database from a newer release, or one with different migrations, must be refused with a clear message.

Today this file defines visitSchemaSql. It creates the visit table, its on-site and checked-in indexes, and notification_visit, an index on notification(visit_id). The header notes that this column is a later one, so the string depends on running at the right point among the other per-file strings. The invitation, host session, rate bucket, login failure, kiosk account and other stores follow the same pattern. CREATE … IF NOT EXISTS cannot alter a table that already exists, and the order is implicit. A single user_version or schema_version number can say that a database is newer, but not that its history differs.

I am deleting visitSchemaSql and its extern in the header. The same statements should go into an ordered migration whose number and name are recorded in schema_migrations. That migration must come after the one that adds notification.visit_id. The loader and the restore check still need a look.

Tests should pin these cases:
- a row for migration 99 is refused with "its schema is at migration 99, this version knows migrations up to N";
- a renamed migration gives "its migrations are not this service's: 1 other";
- a backup with a replaced table or view is reported as a foreign schema and is no longer said to fail only at startup.